The main window wires up its routing, its skin picker and the mouse sensitivity page, but nothing for the keyboard. The keyboard's key page is never built on the session's keyboard. It is not refreshed when the keyboard is read, and keys captured by the hook (WM_HOOK_KEY_SINGLEKEY) go nowhere. The key page should come up with the window, show the keyboard's current state after every read, and take the keys the user presses to assign them.

Today PageWiring owns the notify router, the skin picker, the desktop pointer settings and the MouseSettingsPage. Its constructor runs WireRouting, WireSkinPicker and WireMouseSettings. The mouse page reaches the window through DevicePageHooks registered for DeviceKind::kMouse. The destructor clears those hooks if the window is still alive. Nothing is registered for DeviceKind::kKeyboard, and no handler exists for WM_HOOK_KEY_SINGLEKEY. That is why the keyboard page never refreshes and captured keys are dropped.

I'll follow the mouse pattern rather than invent a new one. A unique_ptr member keyboardKeys_ is forward-declared in the header and exposed through KeyboardKeys(). WireKeyboardKeys builds the page on window_.Session().Keyboard() and runs last in the constructor.

Its progress hooks differ on purpose. The show hook is sent synchronously, so the indicator is up before work starts. The done hook is posted, probably so it can come from another thread or after the current handler finishes.

A refused route name is only traced, as the mouse page does, not treated as fatal. Only refresh is hooked for the keyboard. I'm not adding a restored callback until the page has something to do after a defaults restore.

The message handler narrows the qint64 parameters to int and std::uint32_t before calling CaptureKey, and returns 0. The destructor must clear both the keyboard page hooks and the WM_HOOK_KEY_SINGLEKEY handler. Otherwise a late message or refresh would call into a destroyed page.

keyboardKeys_ is declared after mouseSettings_. That keeps the desktop_ ordering note intact and means it is destroyed before the mouse page.

Tests should pin down:
- A keyboard refresh reaches the page.
- A WM_HOOK_KEY_SINGLEKEY message delivers the virtual key and flags unchanged.
- After PageWiring is destroyed, neither path is still registered on the window.